Draining a perch's spool can hand one message to two readers, and it can lose a message when printing it fails. The listener and the hooks may drain the same spool at once, and each should get a disjoint set of rows. A row that could not be shown should go back to waiting instead of being dropped. The spool test helper program needs to be able to exercise this from separate processes. It should claim rows concurrently, in batches or all at once, and it should hold the spool's write lock for a while so that the busy path can be tested.

Today the helper offers `write`, which adds rows, and `drain`, which waits for a go file and calls drain_all until a stop file appears, writing each text with a trailing NUL. The spool library is moving to a claim model. claim_waiting takes rows inside one BEGIN IMMEDIATE transaction and marks a row only while it still reads delivered = 0. unclaim puts rows back, and hand_out runs claim, show and put-back for a caller. The poll loop now goes through show_spooled. None of that can be tested across processes with only `write` and `drain`. The promise that two drains never take the same row only means something when real separate connections race each other.

So I add two subcommands. `claim <root> <target> <limit> <out-file> <go-file>` waits for the go file and then calls claim_waiting in a loop, stopping when a claim returns no rows. It writes every text NUL-terminated, the same way `drain` does, so a test can reuse its parsing. The limit is either a number, which sets ClaimFilter::limit, or "all", which leaves it unset so each call takes every waiting row. A small limit makes several claimers interleave many transactions, which is the case that would expose a double take. `hold <root> <target> <millis> <locked-file>` opens the spool and runs BEGIN IMMEDIATE. Only after the lock is taken does it touch the locked file, so a test that waits for that file knows the lock is really held. It then sleeps for the given number of milliseconds and commits. This lets a test drive claim_waiting or unclaim into the busy time-out and check that the new `busy` flag on SpoolError is set. It also checks that nothing was marked.

I build the helpers on the existing open_spool connection and plain exec rather than adding a lock hook to the library. A failed claim closes the output before calling fail, so the exit code and the error line stay the same as the other commands. Argument counts are checked exactly, seven for `claim` and six for `hold`, and the usage line lists all four forms.

Tests should pin down the following. Several `claim` processes started together over many spooled rows together produce every text exactly once, with no duplicates between their outputs. That should hold with a limit of 1 and with "all". While `hold` has the lock, a claim that outlasts the busy time-out reports busy and leaves every row waiting.